When factoring a high-degree power of a product such as (x^500 - 1)^4, the search reaches the candidate x^2 - 1 before the factoriser has answered. It then takes x^2 - 1 as a factor that splits no further, instead of x - 1 and its partner. The wanted result still ends on the complete certificate, but x^2 - 1 should not appear as one factor, because the factorisation shows it splits into lower-degree factors.

At high degree the search is fast. Its trial divisions by x - 1 pass their value limit, and it moves on to x^2 - 1, which divides. If the factoriser is still working at that point, the pass accepts x^2 - 1 and later passes have to deal with a product that the search will not split. I plan to let one candidate per run wait a single round of kExactWaitRoundMs for the factorisation. The wait applies only at high degree, outside late mode, and only for k of at least 2. If the answer comes and one of the known factors has lower degree than the candidate, the pass takes those factors. A new per-run flag in RunState makes sure the wait happens at most once. Waiting every time, or blocking until the factoriser finishes, would cost more than the one extra pass it saves.

The test should reproduce the timing. It needs a helped run where the factoriser becomes ready at the first wait, on the first case. It should check that the run still ends complete and that the journal never contains "(x^ 2 - 1)".